The desktop window's mouse handlers each repeat the same work to turn a pointer event into a touch. On press, motion and release, each divides the window coordinates by the scale factor, sends the touch phase to the application and asks for a redraw. The three copies can drift apart. A later change to the pixel-to-point conversion, or to what happens after a touch, would have to be made in three places. The mapping from mouse to touch should live in one place so that all three phases always behave the same.

Today onButtonPress, onMotion and onButtonRelease each build their own point by dividing event->x and event->y by self->scale_ and casting to float. Each then calls Application::shared().handleTouch with Began, Moved or Ended and follows with self->redraw(). Around that shared core, each handler keeps its own checks. Press returns FALSE early on some condition, then grabs focus and sets fingerDown_. Motion bails out when no finger is down. Release requires button 1 and a down finger, then clears fingerDown_.

I want one private member, touch(TouchPhase, double x, double y), to do the conversion from window pixels to screen points, the handleTouch call and the redraw. Taking raw doubles keeps the GDK event types out of it, since button and motion events are distinct structs. The handlers keep the focus grab and the fingerDown_ state changes, so the gating of which events count as touches stays where it is. I considered a version that also handles the fingerDown_ state. I rejected it because press, motion and release each treat that state differently.

The header needs the declaration. It also has to include the touch header so that platform::TouchPhase is visible there. Behaviour should not change: the same phases, the same scaled coordinates, and a redraw after each touch. A test could drive press, motion and release at a scale other than 1 and check that the application receives Began, Moved and Ended with the divided coordinates. It should also check that motion without a prior press sends nothing.